Fetching a subscription currently reads the server's whole answer into memory, however large it is. A misbehaving or hostile server could send an enormous body. Subscription downloads should stop at a sensible size and fail instead of reading on without end.

This header holds the subscription fetch settings: a total timeout and the "mihomo" user agent. Nothing here bounds how much body is read. The HTTP request is gaining a `max_body_bytes` field, with a general default `HTTP_ANSWER_LIMIT` of 64 MiB. I want the subscription path to name its own limit next to its timeout, rather than lean silently on that default. A node list of 64 MiB is already far beyond anything real, so I set `SUBSCRIPTION_ANSWER_LIMIT` to that value. The update manifest gets a much smaller limit, and the controller relay gets its own. Here I only need `<cstddef>` for `std::size_t`.

In `fetch_subscription_metadata` I set `request.max_body_bytes` to the new constant. I also move the body into `decode_body_text` so a large answer is not copied. A test should pin two cases. An answer above the limit, whether its length is declared or it streams past the limit, fails with an error. An answer just under the limit is still counted.